The location-rules test table has grown past what it needs. Several rows check a bound or an empty value that a neighbouring row or another test already covers. The NewLocations test also loads a LAN location that the upload tests already treat as a new location. Each redundant row is one more thing to update whenever a message text or default changes, and it makes the table harder to read. I want each rule pinned once in the place that owns it, with no loss of what the table actually guards, and the rest of the test suite trimmed the same way.

The table kRows pairs a mutation of GeneralSettings with either nothing (the value must pass) or a field name, the offending text and the expected reason. Most rules appear in it several times from different sides. Comport is tried at 300 and 1.5 on LAN, and at 0 on LAN where it passes. On serial it is tried at 255, 0 and 256. IPnumber is tried empty on LAN, as "10.0.7" and as "10.0.0.256". Portnumber is tried at "0", at "" and at "65535". The schedule and interval sections and the logger's own addresses follow the same pattern. NewLocations builds three requests: a LAN "Demo site", a serial one and one with no connection.

What I want is a table where each row carries its own weight. Some rows add nothing the table does not already say. Serial 256 fails with the same "a whole number from 1 to 255" reason that serial 0 already checks at the other end, and the 255 row pins the top of the range. Comport 0 on LAN passing is the counterpart of the two LAN failures on Comport, which already name 0 in their reason. An empty IPnumber and an empty Portnumber on LAN fail with the same kAddress and port-range texts as "10.0.7" and "0". An empty Saturday fails with kDay, as the Monday, Friday and Sunday rows do. An interval of "0" passing sits next to "20" passing and "256" failing. Four zero octets for eIPaddress passing overlaps the row that gives five empty elements. I want to drop these rows and keep the ones that show each bound and each distinct reason once. I still need to check, row by row, that nothing I drop is the only place a particular message text or edge is asserted. The empty-value cases are the ones I trust least, because an empty string can take its own path through a validator. I should glance at the rule code for IPnumber, Portnumber and the day strings before deciding.

For NewLocations, the LAN request is the odd one. The upload's tests already exercise a fresh LAN location end to end, so here I keep only the serial and the no-connection requests. I add a short comment saying where the LAN case lives, so nobody adds it back thinking it was forgotten. The test's stated claim does not change: defaults pass whatever the connection, and an interval emptied afterwards does not.

I could instead fold the table into fewer parametrised generators, or keep every row and only regroup them. Generators would hide the exact texts the rows assert, which are the point of the table. Regrouping would not lower the upkeep. Deleting rows whose claim another row makes keeps the table literal and shorter.

The same cleanup belongs in the other suites. CounterReadout keeps only the silent-reply failure, because the command-line test covers a refused connection for every logger command. The general upload drops its count of code-7 frames and the gateway-missing-octet case, and builds the day lines from DayNames. The CLI settings test drops its serial endpoint and the MAC and DHCP lines. Where one test defers to another, the comment should name which test carries the case.

After the edit, every remaining row must still pass. Both WhatPassesLoadsIntoTheWindowAndSavesUnchanged and the rejection checks must run over the shortened table unchanged. For NewLocations, the two remaining requests must still pass with their defaults and fail once the interval is emptied.